Several undo-related tests for series, styles and axis range setters call a skip guard at their start, so they can be silently skipped instead of running. Undo recording should always be verified, so these tests must run unconditionally and fail loudly if undo breaks.

Tests such as SameCaptionTwiceRecordsOneUndoEntry and SeriesTakesTheGraphsUndoStackAndRecordsReferences begin with ZK_SKIP_WITHOUT_UNDO(), which comes from the UndoProbe.h include. Each of these tests builds a TRtUndoStack, attaches it to a series, a graph or point symbol settings (SetUndoStack or g.Undo), and then checks what gets recorded. The skip guard means a build where undo is missing or switched off still passes by skipping. That hides exactly the regressions these tests exist to catch. Undo support now appears to be expected in every build, so the guard only lowers coverage.

I don't want to keep the macro and make it do nothing. I'd rather remove the guard calls and the UndoProbe.h include from every test file that uses them, including the styles and axis tests. I still need to check whether any other file uses UndoProbe.h before I retire the header itself. The test bodies stay the same. After this they either pass or fail, and they never report a skip.